When the second, translated run of the installer (or the privileged run behind su) is killed, the processes it started go on by themselves. We remove the temporary data they still work in, and nobody collects them when they end. The parent should take over those orphans, let them finish, and collect them before it cleans up.

Today this file only has reapChild, which waits for one known pid. The header is to gain adoptOrphans, which makes this process the subreaper for its descendants, and awaitAdopted, which goes with it. Adopted orphans end without telling anyone. The collector thread probably handles only the children it started, so I need a routine that waits for them. I loop on waitpid(-1, WNOHANG). A reaped pid means I try again at once. A result of -1 means no child is left, and I return true. A result of 0 means some are still running: I give up with false once timeoutMs is reached, and otherwise sleep 50 ms with nanosleep, which is why time.h is needed.

Waiting on -1 would also take our own children, which is why the header says to call it only while no child of our own runs. It also relies on the collector being stopped or idle. I use polling rather than a blocking wait because a blocking wait could not honour the timeout. RootInstaller calls this with 10000 ms when su reports a signal. The test forks a process that adopts the orphan of a shell's background sleep. It then checks that the orphan's parent became this process and that awaitAdopted(20000) collects it.